The alert packet builder finds the host's IPv4 address with its own getaddrinfo loop, even though the socket layer already has to turn host names and dotted text into addresses. That gives two resolvers to keep in step, and they may disagree on which address comes first or on how a failure is reported. The alert header should come from the shared resolution. Separately, the snprintf call whose result is deliberately unused should be marked as such, with the reason given.

Today hostAddress calls gethostname, makes sure the name ends in a terminator, and then runs getaddrinfo with an AF_INET, SOCK_STREAM hint. It walks the list, skips any entry that is not AF_INET or whose length is shorter than sockaddr_in, copies sin_addr from the first entry that passes, and frees the list. The socket header is about to declare resolveIPv4(const char*, in_addr*), which returns the first IPv4 address of a name or dotted text in network order, or false. I want hostAddress to call that and copy the four bytes of the in_addr into out. The netdb include goes away, and the memcpy keeps the network byte order that the old sin_addr copy produced. The gethostname failure path and the forced terminator stay as they are. One thing still to check is whether this file already pulls in the socket header, or whether it now has to include it for resolveIPv4.

In build_Alert_Pkt, the snprintf into head ignores its return value on purpose. The precisions %-9.8s and %-8.8s, plus the severity character and " 000", fix the output at KOVA_HEAD_SIZE characters, and the code copies exactly that many bytes afterwards. I cast the result to void and add a comment saying the precisions bound the length, which matches what the UDP server does for its port text. A test should check that the four address bytes in a built alert match the host's first resolved IPv4 address, and that the head layout is unchanged for long and short app and host names.